When several copies of the app are started at once, the running instance's hand-over listener turns some of them away. Today, once eight connections are in service, any further second start is accepted and then closed without being read. A burst of launches, for example opening many files from a file manager, therefore loses messages. A shortage of descriptors or memory during accept also leaves the listener in a bad state. Extra second starts should wait their turn instead of being dropped. The listener should recover by itself from temporary accept failures without spinning the main loop.

Right now the listener has a backlog of 8. `on_listen_ready` calls `accept_all`, which loops on `accept4` until it fails and treats every failure as "nothing more waiting". After accepting a client it checks the peer uid and `connections_.size() >= kMaxConnections`, and if either fails the client is dropped through `continue`, so the UniqueFd closes it. A ninth concurrent sender is therefore accepted and closed unheard. The sending side can only read that as a closed connection. It cannot tell this apart from a message that was handled, unless it waits for the four-byte answer, which the client code is being changed to check.

The fix is to stop accepting once the server is full, rather than accepting and discarding. If I leave the extra connections in the kernel's queue, they stay open and unread until a slot frees. That only works if the queue is large enough to hold them, so I raise kBacklog to SOMAXCONN. I keep kMaxConnections at 8 as the cap on work in service. The client side puts SO_SNDTIMEO on connect, so a full backlog makes connect wait for a bounded time instead of hanging. With a level-triggered G_IO_IN watch, though, a pending connection I refuse to accept keeps the fd readable and would wake the loop forever. So when `accept_all` stops because it is full, `on_listen_ready` has to return G_SOURCE_REMOVE and zero `source_`. `close(Connection&)` then re-arms the watch by calling a small `watch_listener` helper, and `start` uses the same helper.

I need to be precise about errors. EAGAIN or EWOULDBLOCK means the queue is empty, so I keep the watch. EINTR and ECONNABORTED mean I just try the next one. EMFILE, ENFILE, ENOBUFS and ENOMEM are the problem cases: the connection stays queued and the listener is still readable, so keeping the watch would spin. For those I drop the watch and add a one-shot `g_timeout_add` of kRetryAcceptMs, 200 ms, stored in `retry_`. When `on_retry` fires it clears `retry_` and re-arms only if `source_` is zero. I considered re-arming only from `close`, but with no connections in service nothing would ever call `close`, so I need the timer. I also don't want `close` re-arming while a retry is pending, so its condition checks both `source_` and `retry_`.

Teardown needs care. The destructor closes every connection through `close`, and with the new re-arm logic that would install a fresh watch on a server that is being destroyed, pointing at `this`. I add a `closing_` flag, set first in the destructor, and `close` skips re-arming when it is set. The destructor also removes `retry_` alongside `source_`. The header needs `retry_`, `closing_`, `on_retry`, `watch_listener` and the new bool return of `accept_all`. I still need to check that nothing else calls `accept_all` expecting void.

The uid check stays as before: another user's process is accepted and closed. That is fine because it does not hold a slot. The full check now runs before `accept4`, so the loop returns false as soon as size reaches the cap, even if more are queued.

For tests, I want to open more than kMaxConnections clients that hold their connections without sending, then send from one more. I'd check that it is answered, not closed, once one of the held connections times out or closes. That pins down both the queueing and the re-arm on close. I also want the main loop not to busy-spin while full. The descriptor-exhaustion path would need an RLIMIT_NOFILE trick, probably in a forked child. Destroying a server with connections open should leave no live sources behind.